Only the server lifecycle controller can show what a start, stop, restart, terminate or console command came to. Other screens that run core operations need the same handling and should not copy it: an access refusal is shown and the action abandoned, and a failure is shown in a box of its kind.

Today ServerLifecycleController has a private Report that takes an ActionOutcome. On a refusal it shows an error dialog and throws ESilentAbort. On a failure it always shows a Warning dialog. This logic belongs next to ActionGuard, which already decides where an action ends and how aborts unwind. So I am making it a static ActionGuard::Report that takes a const ResultBase&. The header only needs a forward declaration. It checks refused() first and throws ESilentAbort after the dialog. After that it shows a dialog only when the status is TResultStatus::Failed and the text is not empty, using result.kind() rather than a fixed Warning. Done, ignored and cancelled results show nothing.

The lifecycle controller drops its own Report and the ActionOutcome include, and calls ActionGuard::Report from its guarded slots and from OnRun. Whether Start, Stop, Restart, Terminate and RunCommand now return ResultBase-derived results still needs a look. Tests should pin down three things: a refusal throws after showing, a failure with empty text stays silent, and the dialog kind follows the result.